Today, making a parameter map's dialog asks the host interface for its main window so the dialog can be parented to it. Once the host creates that window on demand, the request would make and show nothing useful. The dialog should stand alone, like the host's own rollup pages.

Right now IParamMap2's constructor passes GetCOREInterface()->GetMAXHWnd() as the parent to simwin::CreateDialogFromTemplate, or nullptr when there is no interface. GetMAXHWnd is becoming a non-const call. When mainWindow_ is missing or no longer a valid window, it registers a class and creates a hidden overlapping main window. So the first parameter map built while no main window exists would now conjure that main window as a side effect, just to own a page. AddRollupPage is also switching to a null owner, so command-panel pages already stand alone. A parameter map's dialog is the same kind of page and should match.

Passing nullptr unconditionally is simpler than keeping the null check on GetCOREInterface, and it removes the dependence on the interface here entirely. I still need to check whether anything relies on the map's window having a parent, such as GetParent lookups or modal behaviour. A test should pin down that building a param map leaves the dialog unowned and creates no main window.